When a stored-procedure call returns a result set or output parameters, a column that cannot be described is handled carelessly. The output-parameter row ignores describe failures entirely. The result-set path retries the column as text and then ignores whether that retry worked. An out-of-memory failure therefore looks like an unknown type, and the statement carries on with an undescribed record and no diagnostic. Procedure results should behave like prepared statements. Columns of unknown type are still read as text. A real failure makes the call fail with a proper SQLSTATE: HY001 when memory runs out, HY000 otherwise.

Today this file builds the IRD for procedure results in two places. proc_output_row turns the output parameters into a one-row local result and calls msdrv_save_ird_field without looking at its return value. proc_result_set calls the same function, and on any non-zero result calls it again with the text type {15, 0, 0}, dropping the second result. Both pass the literal 19 as the action to msdrv_init_desc. Both also use a file-local post helper. proc_result_set decides whether the result needs bulk text by checking codes 15, 16, 22 and 32 to 34 inline.

The root problem is in save_desc_field. It returns -1 both for a type it cannot describe and for a failed desc_pool_string on the table or catalog name. Callers cannot tell "read it as text" from "out of memory". I am giving the pooling failures their own return of -2. On top of msdrv_save_ird_field I am adding desc_save_result_column. It retries as SVTYPE_TEXT only when the first try returns -1. It posts HY001 for -2 and HY000 for anything else left over, and returns -1. Both call sites here, and the prepare path, then get the same policy. Each caller only needs to return SQL_ERROR, because the diagnostic is already pushed. I do not want every caller to repeat the retry-and-classify logic, since that duplication is how the result-set path lost the second result. For parameters, the prepare path checks msdrv_save_ipd_field for -2 directly and leaves an unknown type undescribed rather than falling back.

I am also cutting the copies across files. The local post helpers go, and the action 19 becomes SVACT_PROC_CALL. The long-type test becomes svtype_is_long, and its set must match the old inline list exactly: 15, 16, 22, 32, 33 and 34. The deleted is_long_code in the prepare file used the same list. The three deleted post helpers had different shapes: (stmt, rc, index) here and in the prepare file, and (stmt, index, text) in the fetch file. The new helper in the desc file calls post(s, index). So the shared declarations probably need overloads, and I still need to check which header now provides them and that it is included here.

There are some edge cases. save_desc_field also returns -1 for a position outside desc_count or a missing desc_record. That case takes the text retry, fails again with -1, and ends as HY000. That is acceptable and no longer silent. In proc_output_row, an early return leaves desc_count set on an IRD whose records may be only partly filled. proc_result_set already returns early after a decode failure, so this is probably no worse, but I want to check that the statement state is reset before the next use. The output row used to succeed even when describing failed. It now fails, which is intended.

Tests should cover these cases. A procedure result column with an unknown server type still describes and fetches as text. A forced pooling failure on a table name makes the call return SQL_ERROR with HY001 on the statement. Output parameters behave the same way in proc_output_row. Each long code in the list still sets bulk_text, and a non-long code such as 8 does not.